The document's estimated page count does not always match how the reader lays out lines. A character that starts inside the right margin but ends beyond it should move to the next line. A line break that ends a paragraph, as the reports' titles do, should leave one more line after it, as high as the paragraph style's font. When these are missed, the estimate can be a page short, and code that relies on it misjudges where pages break.

The estimator turns typed text into lines and lines into pages, with the line height taken from the font. The existing test relies on Arial 8 pt lines being 9,2 pt high on a portrait page with a header and footer. Two rules probably disagree with the reader. The first is at the right margin: I suspect a character that only starts before the margin is still counted on the current line. Twenty "xxxxx " words plus "xx" fill a portrait line, and the third "x" has to wrap. So 60 paragraphs of that text are 120 lines, which is two pages. The second is a line break at the end of a paragraph, which I think is counted as nothing. In the reader it opens an empty line with the paragraph style's font, Times New Roman 12, about 13,8 pt high.

The fix goes in the estimator's line breaking and height summing, which I still need to read. A wrapped character should count on the line where it ends, not the line where it starts. A trailing line break should add one line in the paragraph style's font, not in the font of the run before it. Measuring whole words would not produce the wrap in the middle of "xxx", so the check has to work per character.

The test should use the exact boundary. A title ending in a line break after 80 lines of text must spill onto a second page, and after 79 lines it must still fit on one. That pins both the extra line and its height. The 60-paragraph case pins the margin rule. Putting all three cases in one table with SCOPED_TRACE shows which rule fails.